Filling a click script with a batch of tips has to give exactly what replacing the placeholders in place, kind after kind, has always given. That includes the case where a filled value or an emptied slot joins the text around it into a new placeholder, which is filled only if its own turn is still to come. The filling also has to stay fast on scripts of many megabytes, taking about the same time per byte at every size. Today the tests try random templates only with a full batch and no day answers, so these joins go unchecked.

FillClickScript takes the template, the batch, the day answers and the tip file's path, and fills every placeholder. It fills slot by slot the tips' fields [Z1_k] to [Z5_k], [S1_k] and [S2_k], then the slots after the batch with empty text. After those come [DAUER], [FR], [DI] and [DIFR], the ready sentence and [TIPPDATEI]. The existing test compares it with a reference, filledInPlace, which does the plain replacement one placeholder kind after another. That comparison runs on fixed templates and on 300 random ones built from pieces. The random ones are always filled with the full batch and default days.

I want the filling to stop rewriting the whole text once per placeholder kind, so that its time grows with the size of the script. The signature can then take a std::string_view instead of a copied std::string. The risk is in the order of filling. Replacing in place lets a filling build a new placeholder out of its neighbours, and that new placeholder is filled only if its kind comes later. A simple left-to-right scan that fills whatever it matches would get some of these wrong. Tip fields are digits, so a filling never brings in a bracket. Still, "[Z1_[Z2_1]]" turns into [Z1_1], whose turn has passed, so it stays as text. "[S2_[Z2_1]]" turns into [S2_1], which comes later and gets filled. "[DI[Z1_12]FR]" empties slot 12 and makes [DIFR], which is filled later. "[DI[FR]]" fills FR first and leaves "[DIJA]", which matches nothing. The new code has to keep this behaviour, not hide it.

The header comment should say this: the filling goes one kind after the other, and a placeholder made by a filling is filled when its own turn comes later. It should also list the placeholders in the order they are filled, with the standing-order answer before the day answers, since the order is what decides these cases.

For the tests, the random comparison with filledInPlace should cover much more. It should run more rounds, 3000 rather than 300. Batches should range from zero to twelve tips, mixing single- and two-digit numbers, so that both emptied slots and two-digit joins such as [Z1_12] happen. Random day answers are needed so that JA and NEIN both show up in [DI], [FR] and [DIFR]. Every third round can keep the real batch. The pieces need more fragments that can meet across a filling: open prefixes like "[Z1_" and "[S1_", "12]", "7", doubled brackets, "[DI[", "]FR]" and [MELDUNGFERTIG].

A separate test should pin worked cases with expected text, so a failure shows which rule broke and doesn't depend on the reference alone. It should cover these cases:
- a made placeholder whose slot is empty;
- one whose turn has passed;
- one whose turn comes later;
- the two-digit slot join;
- [DIFR] made by an empty slot;
- [DI] and [FR] built across an empty slot;
- [TIPPDATEI] made from an empty S1 field;
- FR filled inside a DI bracket;
- doubled brackets around placeholders;
- an open bracket that never closes;
- a join to a slot number that doesn't exist;
- a chain where a made [Z3_2] is filled and its result then looks like a bracket pair that is no placeholder.

The benchmark should add a 1 MB script next to 8 and 50 MB and print the time per MB, so that linear scaling can be checked directly. The callers that fill a script loaded as lines probably still pass a std::string, which converts to the view without trouble, but that needs a look once the signature changes.